The score client treats only an exact body as the service's answer. When the service's script ends its word with a line end ("OK\n", "REJECTED\r\n"), the upload fails and stays queued for ever. A list is accepted only when it begins with the word "OK", so a list whose first text differs is thrown away. The upload step is also never told whether the service stored the score or refused it, so a refused score cannot be handled apart from a stored one. Trailing whitespace should be accepted, lists recognised by their records, and the upload's outcome passed on.

Today `IsServiceAnswer` with `toUpload` compares the body for exact equality with `kMivoServiceOk` or `kMivoServiceRefused`. For a list it requires the body to start with the OK word and then have `MivoScoreTables::kRecordEnd` or `kBlockEnd` right after it, or be exactly the word. `Finish` copies the whole body into `responseText` and calls `onNextRequest()` with no arguments. A trailing newline from a script's print therefore fails every upload. A list whose leading text is not "OK" fails even though the table code skips that text anyway. And the caller can tell "stored" from "refused" only by reading `responseText`.

I'll add a small helper that drops trailing space, tab, CR and LF, and a static `UploadAnswer` that returns an optional `MivoUploadAnswer`: Stored or Refused, or none for anything else. The upload check then reduces to whether that optional has a value. I'm trimming only at the end on purpose. " OK" and "OK\nmore" must still fail, because a captive page or some other stray text must never count as an answer. For lists I'll accept any body that contains a record or block separator, plus the trimmed word alone for an empty list. That still rejects "OKAY", "ok", an HTML page, and "OK" followed by a huge run of non-separator bytes. I need to confirm that "OK\x02" still fails, which depends on which bytes the two separators are; the test pins it. `Finish` will store the trimmed text, since the lists end in a number and trailing whitespace is not part of them.

The callback type becomes `std::function<bool(MivoUploadAnswer)>`. That touches the member, `SetUploadSteps`, the header, and the `MivoUploadChannel` interface it overrides. Whoever installs the step must be updated too, probably the queue logic, so that a refused score is set aside rather than resent. `Finish` passes `UploadAnswer(body).value_or(Stored)`. For a list request no word is expected, so the default does no harm, but I should check that the callback ignores it there.

The test should check `UploadAnswer` and both modes of `IsServiceAnswer` over one table. The cases are: the plain words, the words followed by "\n", "\r\n" and mixed whitespace, leading space, the word followed by more text after a newline, a list under another leading text with a trailing newline, an empty body, wrong case, the HTML page, and the oversized body.